When I pick a scope in the estimate bar, every record in that scope gets the bar's length and wave speed copied in exactly as they stand. That gives piles of different lengths the same length and moves their toe echoes in time. I want the scope choice to write only the bar's speed. Each record's length should follow that speed so its toe stays at the same time, and defects should keep their times too. The bar's own length should not be written. Records must keep their measured geometry when a site-wide speed is applied.

Today `ScopeChanged` copies the bar's `m_fLength` and `m_nSpeed` straight into each record in the scope. The document test says so: with the bar at 7 m and 3100 m/s, every pile ends at 7 m and 3100 m/s. The speed is a site-wide quantity, so spreading it makes sense. The length is not. Since t = 2L/c, the toe's time is what was measured, and overwriting the length throws that away. The fix is to scale each record's length by new speed over old speed. In the fixture, 10 m at 4000 m/s becomes 8 m at 3200 m/s. Defect depths scale the same way through `SetSpeedKeepingTimes`, which rounds each depth with `Round1`. That same rounding is probably what keeps lengths such as 21.4 m tidy.

I keep the guard against values no commit would accept. A bad speed writes nothing, so lengths and speeds stay as they were. A bad bar length is still reported with `kLengthRange`, but it no longer matters because that length is never written. The other scope-change tests are being rewritten to match this.

For this file, the `Pile` helper now zeroes `m_fLowPass` and `m_fHighPass`. An apply shifts the head by the delay of the filters it writes, so the "head at 50" comment only holds on the unfiltered trace, and the comment needs to say that. The scope-change test, now named `ScopeChangeWritesTheBarsSpeedWithTheToeKept`, should pin these results: 8 m and 3200 m/s in every pile, the pending low-pass of 1.5 written, zoom left untouched, and each record marked dirty.